Today Ctrl+C, SIGTERM or SIGHUP during a long velmar-cli run, such as a day-wide export or GAP-data creation, gives no clean stop. The command should stop at the next race or file and write no partial output file, since a file covering only some races would pass for the whole day. It should report the stop on stderr and exit with status 130. A second signal should end the program at once.

The command groups header declares the helpers every command uses: loading the day, predictOptionsFor, and the exit code pair. There is nothing for a stop request. runDayExportCommand calls bets::exportDayFile in one go, so that path has no stop check and the export writes the file itself. createGapData is also called with no way to cancel. I will declare kStoppedExitCode as 130, a stopCallbacks() that returns a bets::DayRunCallbacks whose abortRequested asks data::platform::stopRequested(), and failStopped(), which wraps fail with that code. The header then has to include bets/day_export.h.

For the export, I split the work. collectDayFile runs with the callbacks. If the run comes back cancelled, the command reports it and writes no file. Otherwise writeLinesFile writes the collected lines. I keep one exception to the no-output rule for gap data. The history already stored for finished races stays, and the stop message gives the count. The CLI tests should send a signal to a running process and check three things: exit status 130, the message on stderr, and that no export file or GAP file exists afterwards.